The safe save decides what kind of failure to report (no room, not allowed, read-only volume, or plain failure) in two separate places. The POSIX side maps errno values and the Windows side maps GetLastError codes, each with its own switch. The two lists can drift apart, so the same real-world failure may be reported differently on each system. I want one shared classification used by both platforms. I also want the POSIX platform's temp-name check to be just the common save-temp-name rule, with no separate wrapper of its own.

Right now the Windows platform has a public FileStatusOfWindowsError that switches on Windows codes. Disk-full codes become NoRoom. Access, sharing, lock, privilege and unable-to-remove-replaced become NotAllowed. Write-protect becomes ReadOnlyVolume. Everything else becomes Failed. The POSIX file has a private StatusOf doing the same over ENOSPC, EDQUOT, EACCES, EPERM and EROFS. PosixFilePlatform also exposes IsTempName, which only forwards to IsSaveTempName, and the test calls it through the class.

I'll declare one errno-based classifier next to DefaultFilePlatform in the shared platform header and make it the single source of truth. The POSIX code calls it directly. On Windows I'll keep a small local StatusOf(DWORD) that first converts the code with ErrnoFromWindowsError and then classifies it. LastStatus and CreateTempBeside go through StatusOf. I choose this over keeping a Windows switch because a second mapping is exactly what drifts. Converting to errno first lets both platforms share one list. The risk is in the conversion: every code the old switch named has to land on an errno the classifier recognises. The sharing and lock violations, ERROR_PRIVILEGE_NOT_HELD and ERROR_UNABLE_TO_REMOVE_REPLACED most need checking, or they quietly fall to Failed. EDQUOT may not be defined by every C library, so the shared classifier may need a guard. The ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS retry in CreateTempBeside stays as it is.

Callers of FileStatusOfWindowsError elsewhere, probably tests, need moving. Tests should pin each errno category. On Windows they should also pin that each of the previously listed codes still yields its old status. The temp-name test now calls IsSaveTempName directly.